The vector-math tests check reflection only at a few hand-picked cases. Nothing asserts that reflect_direction obeys the law of reflection across many directions and normals: a unit result, the same angle to the normal on the far side, and staying in the plane of incidence. Several test files also each keep their own copies of the NaN and infinity constants, and these should come from the shared test support instead.

Right now this test file declares its own kNaN and kInf at file scope. Other test files repeat the same constants, and some repeat a photon_at helper too. The shared test support header is gaining inline kNaN, kInf and photon_at in raylume::testing. So in this file I drop the local constants and bring that namespace in with a using-directive, as the sibling test files do. Keeping the local definitions next to the using-directive would let the local kNaN hide the shared one in unqualified lookup. Existing calls such as testing::expect_exact still resolve unchanged.

The new coverage is a property test for reflect_direction. I loop over 500 deterministic directions and normals built from sines and cosines. Every direction has a z component at or below -0.5 and every normal has z equal to 1, so the two are never parallel and neither has zero length. Neither input is unit length, which exercises the normalisation inside the function. I ASSERT that a result exists, then check three things against the normalised d and n. The result has length 1. Its dot with the normal is the negated incoming dot, so the angle is equal on the other side. Its dot with cross(d̂, n̂) is zero, so it stays in the plane of incidence. A tolerance of 1e-15 is tight and may need widening if rounding accumulates. I avoid exact equality because the arithmetic is not exact.